The operator waits too long after starting rdspanel before its window appears. Before anything is on the screen, start-up registers the bundled fonts, builds every page, sets the window icon and the button captions. The window should appear first, with the rest of the work done after that. A headless service has no window to wait for, so it should keep doing all of this up front. Tests should still be able to build everything at once.

Today main calls hi::RegisterBundledFonts right after the QApplication is constructed and logs its lines later. MainWindow::buildPages builds every panel at once, and placeControls sets the icon and all the page captions. All of that runs before the window is shown. Reading the font database costs the most. Loading the icon reads the picture plug-ins, and the first caption wakes the accessibility bridge. I will give MainWindow a static showFirst flag and a whenShown callback. main sets showFirst to !headless and hands the font registration to whenShown, so it runs just after the window is on the screen. In headless mode it is called directly, as before. A simpler alternative is moving font registration into a QTimer in main. It would not be ordered against the page building, and the window would still wait for every page.

In MainWindow, every part is registered with buildLater. The connection page and the strip, which the first picture needs, are built right after the window is shown. The hidden parts are built once it has been painted. A part the operator reaches earlier, such as help, is built on that click. showFirst defaults to false so the existing tests keep building everything at once. A new test should set the flag and check three things: the window is visible while rdsSettings has no child yet; clicking help builds only that page; and later the ports and PI load and sending works.